Calculating a design case does more work than it should. Each case queries the deck catalogue separately for every figure it needs, and it assembles the thickness tag and the deck label as new strings every time. CalculateCase also computes a full result, copies it into the case record, and then copies the verdicts in too. When many cases are run in a batch, this lookup, allocation and copying adds up. I want each case to cost one catalogue look-up, allocate no strings, and be calculated in place, with every figure, text and verdict staying exactly as it is now for all codes, known or unknown.

Today PrepareCalculation takes the family, model, thickness and class codes and asks the catalogue for each value on its own. DeflectionCoefficient, PlateThicknessOf, DeckDepth, DeckModelName, ReductionFactor and LookupSectionValues are all called from there. SetAllowables then calls BasicAllowableStress and MaximumSpan. Calculate runs LookupDeckWeight separately before all of this. On the text side, a local ThicknessTag(double) rounds the plate thickness in tenths half up and writes it as two digits, with an snprintf fallback. deckLabel is then built by appending '-' and the tag to the model name, so every calculation allocates. CalculateCase builds a CaseResult from a copy of Calculate's result and assigns the verdicts EvaluateChecks returns, which is another copy.

The catalogue side is gaining a constant deck entry, found by a single LookupDeck. It carries the label, tag, plate thickness, depth, basic allowable stress, section values with an inCatalogue flag, a UnitWeight(coating) that returns an optional, and per-class figures through ForClass. Here I'll have one Prepare that reads everything from that entry: C, β and the maximum span from the class figures, and the texts straight from the entry. Because those texts are views of constant data, nothing is built per case, and the local ThicknessTag goes away along with the cstdio include. The header now offers ThicknessTag(int thicknessCode) instead.

I could keep PrepareCalculation as it is and just cache the strings, but that still leaves eight separate look-ups and a label concatenation. Threading the entry through also lets SetAllowables take the stress from the entry rather than looking it up again. I'll move SetAllowables into the anonymous namespace with the entry as a parameter. It was defined outside that namespace before, so its header declaration probably has to go, and any callers need checking. The old redundant zeroing of workLoad, fb and maxSpan disappears. maxSpan is now set in Prepare before SetAllowables runs, which keeps the order safe. The public PrepareCalculation stays, doing its own LookupDeck and forwarding to Prepare.

For CalculateCase, a shared CalculateInto fills a result wherever it lives. It looks up the deck, sets deckWeight only when UnitWeight gives a value (leaving it untouched otherwise, as LookupDeckWeight did), then runs Prepare and ComputeResponses. CalculateCase then fills its own calculation member in place, and a SetVerdicts helper writes the checks straight into its verdicts. EvaluateChecks becomes a thin wrapper over SetVerdicts, so the rules for rib bearing, bending with the three-extra-digit ceiling, deflection and the ridge 0.7 mm maximum span live in one place.

The edge cases are unknown codes. An unknown thickness has plate thickness 0.0, so its tag must be "00", and the label must still be the model name, '-' and that tag. deckDepth and the stress must match what the functions give for nonsense family or model codes. The section values only count when the deck is in the catalogue, and ForClass has to treat any non-steel class, including out-of-range values, the same way the separate functions do. CalculationResult's thicknessTag and deckLabel probably need to become string_view for the no-allocation goal, so every reader of those fields needs a look.

The test should run every combination of family, model and thickness over a spread of codes including INT_MIN, -1, 0 through 7 and 1000. For each one, it should check that the entry equals the individual functions: the tag against the old snprintf "%02.0f" of the rounded tenths, the label, depth, stress, section values, inCatalogue, unit weight per coating including -1 and 5, and the class figures for every class plus 0 and 7. That pins down any code that lands in the wrong group when the entries are built.